LoadSDL reads through one 64 KB buffer held at file scope, so two loads cannot run at once without sharing it, and the memory stays reserved for the whole program. Each load should own its read buffer for its own duration, without losing read speed.

Today LoadSDL hands the file-scope sm_ReadBuffer of ReadSize bytes to StreamSetBuffer and reads the description in two passes through it. Because it is a single static array, the function is not reentrant: a second load, whether concurrent or nested, would read into the same bytes. I will make it a std::vector of ReadSize allocated at the top of LoadSDL, which lives until the function returns. I still need to check that the stream is closed on every path out of LoadSDL before the vector goes away, since the stream may read into it until then. The other path is a refusal. If StreamSetBuffer returns -1, the stream must keep using its own buffer and never touch ours, so freeing ours at return is harmless.

The stream test should pin that down. After a refused buffer, a write of the slot's own size goes straight to the device instead of into the refused memory. A fresh 64 KB allocation per call might add page faults. The allocator probably hands back warm memory for a block that size, but the benchmark is the place to confirm it. So I also take its LoadSDL ratio run by run against the warm "bare" pass rather than as a ratio of medians.